The true-peak meter runs the full four-times oversampling interpolation over every piece of audio, even when nothing in a piece could raise the peak found so far. For long files that stay well below an earlier peak, this is wasted work and makes metering slower than it needs to be. Quiet pieces should be measured much more cheaply. The reported peak must stay exactly the same, including for pieces whose samples are all below the peak but whose in-between points rise above it. It must also stay the same however the samples are split across calls.

Today `interpolate(n)` always calls `interpolateKernel` over the whole window. That fills `points_` and `peaks_` for all three phases of every sample, then goes on to find and refine the highest point. A piece whose samples are far below `best_` cannot change the result, yet it pays the full cost. The expensive part is the 3 × kTaps multiply-adds per sample. A cheap pass over the raw samples could tell us that none of them matter.

An in-between point is a weighted sum of kTaps samples. So its magnitude is at most the largest sample magnitude times the sum of the magnitudes of that phase's coefficients. I will compute that sum in `Phases` from the float coefficients as they are actually stored, take the largest over the three phases, and pad it by 1.001 for single-precision rounding in the sums. The result is `gain`, starting at 1.0 so the samples themselves are covered. A vectorised max-abs pass, `largestMagnitude` over the kTaps − 1 + n samples in the window, gives the other factor. I test their product against `best_` with another factor of 1.1. The margin is needed because the refinement step (the parabola fit) can lift a point a little above its neighbours, and that step must also be ruled out. A tighter bound, such as the real interpolated values, would mean doing the work I am trying to skip.

Skipping must not disturb what the next piece sees. The next piece needs `lastPhase3_`, and it has to be bit-identical to what the full path would have produced. So instead of calculating it another way, I run `interpolateKernel` on just the final kLanes points, into small local buffers, and take the last phase-3 value. Then I shift the window by n and reset `pending_`, as the normal path does. Without the identical value, the split-invariance test would break.

The new test has to pin down the hard case. That is a piece whose samples are only ±0.5 but whose signs follow the half-sample phase's coefficients, so every tap adds and the in-between point rises well above 0.6. It sits in the fourth piece, after a smooth swell that peaks at 0.5, 0.8 and 0.97 of that true peak. In each case the result must equal the pattern measured alone. The existing any-split test must still pass unchanged.